The URL handler keeps its own private copy of the code that turns outside text into a single line for the confirmation questions it asks before printing postage or refunding a piece. The Glimra automation has a separate copy of the same idea. The two copies can drift apart. The handler's copy works one UTF-16 unit at a time, so it probably shows an emoji as two escapes, and it can cut a long value between the halves of such a character. Links and Glimra files should show recipients, output files, hosts and PICs the same way. Emoji and accented names should read normally, while line breaks and hidden direction marks stay visible as escapes.

Today the handler's anonymous namespace has `oneLine`, which walks the text `QChar` by `QChar`. It writes `\n`, `\r` and `\t` as escapes. Any character that is not `isPrint()`, or that falls in `Other_Format`, becomes `\uXXXX`. When the result is longer than `maximum`, it is cut to `maximum - 1` characters plus U+2026. `hostOf`, `recipientOf` (which uses a limit of 160), the output file in `print`, and the PIC in `refund` all go through it.

The Glimra side already declares `oneLineForQuestion` with the same contract, so there are two implementations of one rule. Looking at a single `QChar` at a time is probably wrong for anything beyond the first plane. A lone surrogate is unlikely to count as printable, so "😀" would turn into a pair of `\u` escapes. The cut at `maximum - 1` can also leave a dangling high surrogate just before the ellipsis. The Glimra contract mentions only control and format characters, not separators. U+2028 can start a new line in some renderers, and I would rather not rely on how `isPrint()` classifies it.

Instead of patching the handler's copy, I'm moving the shared function next to `withEllipsis` and the other string helpers. Its comment there will state the full rule: control, format and separator characters are escaped, and the text is never cut between surrogate halves. The handler then includes that header and calls `oneLineForQuestion` everywhere it called `oneLine`, keeping the same limits: 80 by default and 160 for the recipient. The declaration leaves the Glimra text header. Any Glimra code that calls it will need the string-additions header instead, and I still need to check those includes. The implementation itself should probably live with the other string additions. It should iterate by code point, so that a surrogate pair is judged as one character, and it should back off one unit when the cut would land between the two halves.

A few edge cases need care. Escapes make the text longer, so the limit applies to the shown text, not the given one, as it does now. A plain accented name like "Zoë" must pass through unchanged. An empty host still reads "none" before the function is ever reached. Because the URL handler's questions now match Glimra's, the existing Glimra safety test for a hostile output file should keep passing.

The table test that checks the function on its own belongs with the string-additions tests, not in the Glimra safety suite, so I'm moving it there. It should pin down that plain text is unchanged, that `\n`, `\r` and `\t` become visible escapes, that U+202E and U+2028 show as `\u202e` and `\u2028`, and that a 200-character run with a limit of 10 becomes 9 characters plus an ellipsis. It should also check that U+0001 becomes `\u0001` and that "Zoë 😀" is unchanged. A further case worth adding is a limit that falls right on an emoji, to pin the rule about not splitting a character.